Our TrackPopupMenuEx emulation has three gaps next to real Win32. First, without TPM_RETURNCMD it returns FALSE when the user dismisses the menu without choosing anything. Callers expect TRUE whenever the menu was shown. Second, TPM_BOTTOMALIGN is ignored, so menus meant to open upward cover the spot they were anchored to. Third, a left click outside the menu that closes it is swallowed. When that click lands on the owner's client area, the owner should still receive it as a mouse press. Tests driving menus through the popup handler need a way to simulate that outside click.

Today TrackPopupMenuEx asks either the test handler or QtTrackPopup for a chosen id. With TPM_RETURNCMD it returns that id. Otherwise it returns FALSE on zero and posts WM_COMMAND on a choice. QtTrackPopup only takes the menu, x, y, the owner and notify. It opens the QMenu at the given point and reports nothing about how the menu closed. So a dismissing click is lost, the menu's top edge always sits at the point, and the non-RETURNCMD result wrongly tracks whether an item was chosen.

I'll extend QtTrackPopup with a bottomAlign flag, which shifts the exec point up by the menu's sizeHint height. It also gets out-parameters for an outside left press, which an event filter on the QMenu records. The test handler can't report a point, so it answers a sentinel, kPopupDismissedByClick, and the click position comes from GetCursorPos. That works with scripted pointers, and the new path script lets a test move the pointer between readings. I'll translate the sentinel to 0 so it never leaks out as a command id.

The forwarding happens in TrackPopupMenuEx, not inside the Qt layer, so both paths share it. I convert the screen point with ScreenToClient, check it against GetClientRect with half-open bounds, and post WM_LBUTTONDOWN with MK_LBUTTON to the owner. I re-check IsWindow because the owner may have died while the menu was up. Clicks that land outside the client area, such as on the frame or another window, are not forwarded. The non-RETURNCMD path now returns TRUE whether or not anything was chosen, and the header comment needs updating to match.

Tests should check four things:
- Dismissal without RETURNCMD returns TRUE and posts no WM_COMMAND.
- A sentinel answer with the pointer over the client area posts WM_LBUTTONDOWN with client coordinates.
- A point outside the client area posts nothing.
- TRUE still comes back whenever a choice was made.